The direction-key tests for the config pages, the device page and the scene gallery each walk a table of keys with their own hand-written loops and long runs of repeated press-then-check pairs. The config-page test checks only where the highlight lands. It never checks that the screen stays open after each key, as the device-page test does. When one step in a long sequence fails, the message does not say which step it was. The key-walk checks should be written one way everywhere. They should confirm the screen is still open and name the failing step.

Today DirectionKeysFollowThePageTables declares a local Step table for the general page and loops over it, calling Press and comparing menu.HoverItem(). It then writes the sound-page and motion-device-page sequences out as separate Press/EXPECT_EQ pairs. The return value of Press, which is what menu.Process() returns, is ignored throughout. The device test has its own copy of the same Step struct, and its loop does check that Press returns 1. So the same idea is coded twice, and the two copies check different things. In both, a failure reports only the expected and actual item, with no position in the sequence.

I'll put a small key-step type and a templated PressKeys helper in the shared screen-test fixture, next to Press. It takes the screen and an initializer list of steps. For each step it expects Press to return 1 and HoverItem to match, and it streams the step index into both messages. I'm using EXPECT rather than ASSERT so one bad step still lets the later ones report. The template lets it work on both the config menu and the device screen without a common base beyond what Press already needs. The config test then collapses to a few PressKeys calls, and the device test drops its local struct. This tightens the config test, since every step now also requires Process to return 1. That includes the keyLeft press after Rest(menu, At(20)), whose comment says every key leads to close. I read that as the highlight moving to the close item, not the screen closing, but I need to confirm that step still passes.

The scene gallery's per-case block has the same shape, so it becomes an ExpectKeyMove helper on its fixture, with KeyCase moved above the class so the helper can take it. That helper keeps its ASSERT on the starting hover. An ASSERT only leaves the helper, though, so each caller has to check HasFatalFailure() and return. Otherwise a bad start would run on into the rest of the loop.